Where this user's containers get exported as raw disks ($XDG_RUNTIME_DIR/bootvane, or a per-user folder in the temporary folder) is worked out only inside the code that prepares that folder. Other parts of the program need to know this location, probably to recognise paths that lie inside it, without creating the folder.

Today privateRoot reads XDG_RUNTIME_DIR. When that is empty it uses QDir::tempPath() plus "bootvane-" and the uid; otherwise it uses the runtime folder plus "/bootvane". It then does a mkdir with mode 0700 and stats the result to check that no one else may write there. The rule for the location is buried in a function with side effects. So any other code that only wants to ask "is this under the exports folder?" would either duplicate the rule or create a folder just by asking. I could make privateRoot itself public, but callers comparing paths should not get a mkdir and the ownership check they never asked for.

So I'll lift the path rule into its own function, declared in the header next to whyContainersCannotBeOpened. Its comment will say the folder may not exist yet. privateRoot then calls it and keeps its mkdir and stat exactly as they are, so the export behaviour does not change. A test should pin both branches: with XDG_RUNTIME_DIR set the result ends in "/bootvane", and with it empty the result is under the temp path with the uid in the name. Calling it must not create anything.